When a firmware update fails before anything is erased, the messages claim too much. The file-too-large error says the device "was not erased" and waits in its boot loader. The generic message says the firmware "was not changed". An earlier unfinished run may already have erased or half-written the flash. The user should be told what this run actually did and what the flash is known to hold, so they know whether the supply still has working firmware.

Right now the ffFileTooLarge branch fails with a fixed sentence saying the device was not erased and waits in its boot loader. TellHowToFinish's fallback, used when the job's state text is empty, says the firmware was not changed. Both describe the chip as if this run were the only thing that ever touched it. An earlier interrupted update could have erased the flash or written only part of it, and then these sentences mislead. The job already builds a StateText that reports whether this update changed the flash and what a read of the flash's first words suggests. That read can show an erased chip, a flash that starts like the file, one that does not, or one whose contents are unknown because it is read-protected.

So for a file that is too large, I narrow the usage error to what this update did, "this update did not erase it", and then warn with fJob->StateText() for the chip's condition. The empty-state fallback in TellHowToFinish becomes equally narrow: the firmware ran before the jump, and nothing was erased or written since. Tests should pin the state text after a failure before the erase for each flash content, including the erased and read-protected cases.